Each folder's children currently come out in whatever order the kernel's listing produced. That order can differ between file systems, between runs and with the number of scanning threads. It makes views and test output unstable. Children should instead come out in a fixed name order that ignores ASCII letter case and never depends on the locale. Ties should be broken deterministically, so that "a" comes before "B", "B" before "b", and "b" before "c".

Right now TFolderReader::Store copies FItems and FNames into one arena block in listing order. The child lists therefore inherit the kernel's directory order, and nothing in the tree is reproducible. The fix belongs at the moment the block is built. Nothing points into the items yet, so I can std::sort FItems by name just before allocating the block. The names buffer stays untouched because each item keeps its NameOffset and NameLength, and no distances need fixing. Sorting afterwards would mean moving entries that already hold parent links and rows. Store loses its const because it reorders the items, and the header comment must say that Items() follows block order afterwards.

For the comparison I fold only ASCII A–Z to lower case rather than use a locale-aware collate, so the result never depends on the environment. If the folded bytes are equal up to the shorter length, the shorter name sorts first. Names that are equal when folded fall back to a raw byte comparison, which puts upper case first. That keeps the order strict and total. Bytes above 127 compare unfolded. The TDataList comment also needs updating. A test should check that "a" < "B" < "b" < "c", the prefix case, and that a scanned tree's children come out the same regardless of thread count.